The error-return statement for a failed Id-only ngspice run packs a long nested fmt::cat call onto continuation lines that are aligned far to the right. It probably exceeds the project's line-length limit and does not match how the formatter lays out such calls. Reflow it to the standard layout, with no change in behaviour.

When the response is not successful, the code builds the error text from response.error, falling back to "(no message)". It takes reason from ngspice::ngspice_error_lines and returns err(NgspiceError::simulation(...)). The message is built by an fmt::cat that adds a parenthesised ngspice reason only when reason is not empty. The arguments are currently aligned under the opening parenthesis of the inner fmt::cat, deep inside err(...), so the second line runs very wide. That is probably over the column limit and is what the formatter would rewrite.

I am breaking the line after NgspiceError::simulation( and starting the fmt::cat call on its own indented line. Its trailing conditional argument is aligned under the first argument. The tokens and their order stay exactly the same, so the message text and the empty-reason case are unchanged. No other code needs to change. Since nothing observable changes, no new test is needed. Existing tests that check the Id-only failure message should still pass.